Opening or saving a text file of several megabytes in the editor window gives no sign of progress. Meanwhile the window may be closed under a running load. Large files should show how far the read or write has come and keep repainting. The window must not close until the work is done, and the file must save back byte for byte.

Today `lesen` reads the whole file into one `QString` through `Textdatei_lesen`, and `textSetzen` takes that string. The editor's text field is probably a plain text edit, so a big file is held twice in memory, the event loop blocks, and nothing is shown until the read finishes. I change `lesen` and `textSetzen` to work on a `QList<QString>` of editor lines. The read goes through `Textdatei_editorzeilen`, which reads block by block and reports bytes done against bytes in all through a `Fortschritt` callback. The header gains a `QProgressBar` member, exposed via `fortschrittsbalken()`, and a busy flag `m_beschaeftigt`. A private `Arbeit` struct is an RAII guard: it sets the flag and resets the bar, and it hides the bar again when it goes out of scope, even on failure.

The callback reports nothing for files below the size threshold. Above it, it shows the bar and processes events with user input excluded, so the window repaints but cannot take keys or clicks. That is why closing has to check the busy flag, which the close path still needs to do. Saving gets the same treatment. A test should load a file of about 9 MB with CR LF endings and try to close the window while the bar is visible. It should then check that the editor survives, the bar reaches 100 and hides again, the line count is the number of newlines plus one, the caret sits on the last line, and saving reproduces the original bytes.